The junk-scan catalogue test that checks open files keep their entry sets up its own forked child by hand. The child opens the file, signals readiness over a pipe and pauses, and then the test kills and reaps it. This is fragile. If an assertion fails partway through, the child is never killed and the pipe ends stay open. The test should use a reusable helper that holds a file open in another process and always cleans up after itself.

Right now the test makes a pipe and forks. The child opens `held` read-only, writes one byte to the pipe and calls pause(), and the parent blocks on read until that byte arrives. Only then does it symlink `/proc/<child>` into the sysroot. At the end it sends SIGKILL, waits on the child and closes both pipe fds. Apart from the symlink, every one of those steps is raw syscall code inside the test body. The ASSERT_EQ after the read returns early on failure, and so does any fatal assertion between fork and teardown. In those cases the kill/waitpid/close never runs, and a paused child is left behind. The child also ignores a failed open except through its exit code, which nobody checks.

I want an RAII holder, OpenFileHolder in the support directory next to Jail, LogCapture and TempTree. It forks, waits until the file is really open, and exposes pid(). It kills and reaps the child in its destructor, and it also offers an explicit end() so the test can release the file before its final `offeredItems` check. Using a scope guard inside the test would only fix this one site, and other tests probably want the same helper. The test asserts `child > 0` so a failed fork surfaces clearly. Once the helper exists, the csignal, fcntl.h and sys/wait.h includes are no longer used here. The helper must survive a second cleanup after end(). The test still pins down that the log names the process and that the entry comes back once the holder ends.